Moving a Value today falls back to copying, so every move-assignment and every exchange of two Values pays reference counting on the shared bodies. Move-assignment and swapping should be cheap, and a Value must still never be left with an empty handle.

Value declares only a copy constructor and a copy assignment. That means std::move of a Value, std::swap, and assignment from a temporary all copy the gc::Ptr, touching the counts. fromXml also resets object to InvalidValue::shared() up front, even when it already holds that body, and finishes with object = std::move(body). I can't simply move the gc::Ptr out, because a moved-from Value would be left with an empty handle, which breaks the rule that a Value always holds a body. So move-assignment exchanges the two bodies with std::swap. The source ends up holding the target's old body, which is still valid, and neither count changes.

The move constructor has nothing to exchange with, so it just shares the body, as the copy does. I'll add a friend swap on the handles, and update the header comment to describe what happens to the moved-from Value. In fromXml I'll skip reassigning the invalid body when the Value already holds it, and swap body in at the end. The old body then goes away with the local. A test should read a Value back through the keyed XML file format, probably via xml::Parser read and write. It should check that the result equals the original, including a string with blanks at both ends, and that the datetime and double text appear in the file.